The texture tests check a one-dimensional load and a mipmapped 2D load in two separate tests that repeat the same load, bind and query steps. Each also checks less than it should. The 1D test never confirms that the texture is not mipmapped or what minification filter it gets. The mipmapped test never confirms the texture type. I'd like both kinds of load covered by one compact check that asserts the same properties for each: type, mipmap flag, the width at the relevant level, and the min filter. A failure should still say which image it came from.

Right now one test writes a 4 × 256 strip, loads it as GL_TEXTURE_1D, binds it by ID and expects a level-0 width of 256. The other loads quad.png with mipmapping and binds it through texture->bind(). It expects isMipmapped() to be true, a level-3 width of 1 and a min filter of GL_LINEAR_MIPMAP_LINEAR, then calls release(). Both follow the same pattern: load, bind, query a level's width, check state, unbind. Each leaves out assertions the other makes. The 1D test never looks at isMipmapped() or the filter, and the mipmap test never looks at getType().

I plan to fold both into one table-driven test. The table holds the file, target, mipmap flag, level to query, expected width and expected min filter. A loop runs every assertion for every row, with SCOPED_TRACE(c.file) so a failure names the image. I'm choosing a table over two parallel tests because the loop makes the same checks apply to both loads automatically, and that uniformity is what was missing. The other test file is getting the same kind of cleanup, where repeated indexed-square setup is collapsed into a helper. For binding I'll use glBindTexture(c.type, texture->getID()) and unbind to 0 instead of bind()/release(). The raw call names the target explicitly, so it works the same way for the 1D and 2D rows. Because c.type is already a GLenum, the old static_cast<unsigned> on the getType() comparison goes away.

The 1D row now expects isMipmapped() to be false and a min filter of GL_LINEAR. Neither was asserted before. I need to check that a non-mipmapped load really sets GL_LINEAR as its min filter, and that boundParameter reads from whichever target it is given, so it works for GL_TEXTURE_1D and not only 2D. The strip PNG is still written before the loop. quad.png probably comes from the fixture, as it did before. ASSERT_NE inside the loop stops the whole test on a null load, which is acceptable: if the first row fails to load, the second would tell us little more.

The test should pin down these facts. The 1D texture takes the larger image side as its length, 256. The mipmapped 2D load carries a chain down to a 1-wide level 3 and uses the trilinear min filter. Both report their type and mipmap flag correctly. The test should also leave no texture bound afterwards, so later tests in the fixture start clean.